Restoring a configuration archive, whether imported or downloaded from the cloud, trusts the archive too much. It extracts, takes the asset folders and config.plist, and then copies the restorable keys as they are. Values of the wrong type, paths that point outside the shared folder, linked files, huge or endless archives, and a chosen "file" that is really a FIFO or a device can all get through or hang the import. When an import fails, the user is not told why. Before anything changes, every archive should be bounded and checked. A refused archive should give its reason, and a download should replace the stored archive only when it restored.

Today restoreFromArchive extracts into a scratch folder. An AssetFilter delegate keeps only config.plist and entries whose first path section is an asset folder. After that, mergeInto moves every file into the shared folder, and applyKeys copies the restorable keys from the plist. Nothing checks what the keys contain. Nothing bounds the archive's entries or sizes. A symlink entry would be moved like any file. When a copy fails, mergeInto only logs a warning, so the caller gets a bare false and the import cannot explain anything.

I want validation to be a separate step between extraction and applying. It should read each value the same way the store reader later reads it, with the right type, a sane size, and icon or template paths that resolve into the shared folder's own folders. It should also rewrite template paths that named another home's shared folder. Doing this inside applyKeys would mix checking with writing. I could also filter harder at extraction, but that cannot see plist values at all. So applyKeys goes away, and restoreFromArchive takes a QString* error that carries the reason up to the import. The checking lives in a QVConfigArchive with a Limits value. The manager holds that value in m_limits, and tests lower it through setImportLimits rather than building archives of real size. The scratch folder moves into the private application-support folder. mergeInto skips anything that is not a regular file and stops at the first failure with its reason.

The edge cases are the user's chosen file and downloads. The file may be a FIFO or a device, so I open it non-blocking and fstat it. I accept only a regular file under the size limit before copying it to the staging name. Downloads get the same staging, so a bad cloud archive leaves the stored one alone.

Tests should pin several things. An export then import onto a fresh home restores every key with its own type, and the new-file template paths are rewritten to this home's shared folder with the template file present. A refused archive changes no key and no file. Linked entries never arrive. Oversized archives are refused under lowered limits. Since icons are now read only from the shared icon folders, the menu service icon tests have to write their images there.